The picker benchmark measures memory while building the product index, but the index built at start-up is still held when it runs. Its figures therefore count two indexes, while the program only ever keeps one. The benchmark should measure from a baseline where that earlier copy is gone and its memory has been returned.

Today `benchPicker` calls `resetPeak()` and reads `VmRSS` for its baseline. It then builds the index the way start-up does, in the registry's thread. But the index from start-up (or from any earlier operation) is still alive in `indexes`, so both the baseline and the peak carry that extra copy. The numbers then describe a state the program never reaches. My plan is to turn `indexes` off and back on before the measurement. That drops the held index through the registry's own path, so I don't have to reach into its internals. I should confirm that `setEnabled(false)` really releases the shared index and doesn't just hide it.

Freeing the index is not enough, because glibc usually keeps freed heap pages. So I call `malloc_trim(0)` before resetting the peak and reading RSS. `<malloc.h>` and `malloc_trim` are glibc-specific, so both sit behind `__GLIBC__`. On other C libraries the trim is skipped, and the baseline there may still include memory the allocator has kept.

The separate change that stops memory-mapping the database during the build fits with this, since mapped pages would also inflate RSS.